The e2e fault tests cover a fault that hits while the report of an earlier read fault is being written. They do not cover a fault that hits while the report of a raised error is being written, as happens with input like "abc". That run should also end with exit code 1, with no second report, no death by the signal, and empty stdout and stderr. The test hooks need a way to make that happen, and the test should check both kinds of report.

Today the "report" hook faults on every Write: FaultingConsole::Write calls ReadLowAddress whenever the kind is "report". It is tied to the read fault, and no kind exists that lets the read pass and faults only while a report goes out. I want a new "raised_report" kind. It skips the read fault, and the error comes from the input "abc". I also want both kinds to fault only while a report is being written and only once. For that I key the fault on Run.report_written and clear a flag once it fires. Faulting only once matters: if a second report were ever attempted, its write would succeed and show up in the output. The test's empty-output check would then catch it. Without that, a fault on every write would hide a second report. I keep the flag as a member set in the constructor, so the report check in Write does not compare strings each time. "final_write" keeps its own check on Run.hooks_installed.

The header comments for the hooks on POSIX and Windows both need the new kind described, and the wording for "report" has to change too. In the test I turn the single case into a table of the two fault/input pairs, with SCOPED_TRACE on each. Each case checks that there is no timeout, the process exits normally, the exit code is 1, and stdout and stderr are empty.